When several product groups share a name, or share it in different letter case, editing, renaming or deleting the selected group always acts on the first group with that name. It can also touch another group's dishes. Each action should reach only the selected group and its own dishes. Renaming to a name another group already has, in any case, should be refused as it is for a new group.

Today the dialog finds its group through a lookup by the selected node's name, ordered by ID with LIMIT 1, so the first row of that name always wins. ArtikelgruppeBearbeitenaendern, WarengruppeLoeschen and AlleGerichteLoeschen take no argument, so they probably look the group up again the same way and match dishes case-insensitively. The cause is that the name is being used as the identity. I'll read the group by the selected node's ID and fall back to the first row of the name only when there is no ID (a root). The three helpers will take that row as a const Datensatz reference, so the header needs a forward declaration.

Dishes carry only the name. I'll match them case-insensitively as before, but letter for letter when another group has the same name in other case (older data), so one group's changes never reach the other group's dishes. When saving a rename, I'll refuse a name another group already has in any case, and set a public NameVergeben flag so the caller can tell a refusal from a cancel. Tests should cover two groups whose names differ only in case, with renaming and deleting each group.